The test file does not match the project's formatting style. One assertion in the wide-pen far-endpoint test is a loop body that runs past the column limit on a single line. In the ROP2 table test, the trailing operation-name comments are pushed far to the right, out of line with what the formatter produces. The same style cleanup is happening across the drawing code, so the tests should follow it. That way the formatter reports no diffs and later edits stay free of whitespace noise. Test behaviour must not change at all.

Two spots in the test source differ from what the formatter emits. In the wide-pen test that compares the small and big canvases, the inner loop over x keeps its ASSERT_EQ on the same line as the for header. The assertion also streams x and y into the failure message, so the line runs over the column limit. In the Rop2 test, the expected table of seventeen values lists one entry per code from BLACK to WHITE. Each entry has a trailing comment naming the operation, and those comments are padded out to a column well past the longest expression. The formatter instead lines them up two spaces after the longest entry.

The implementation file is getting the same mechanical treatment. Single-line function bodies such as CeilDiv, IsEmpty and RoundHalfUp are split, one-line if/else pairs are expanded, and the StyleOf switch cases move to separate lines. The tests should be brought into line at the same time so the whole tree is formatter-clean in one pass. Suppressing the formatter for the table, or hand-tuning the comment column, would only make the file fight the tool on every future run.

My plan is to let the loop body wrap onto its own indented line under the for header, with no braces added. I'll also pull the table comments in so they share one column just past the widest entry, which here is the "~(p | d) & m," style entries. Nothing else moves. The values, their order, the first zero placeholder, and the closing brace on the WHITE entry all stay exactly as they are, since the loop indexes the table by rop code.

No new test is needed because the behaviour is identical. What matters is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I should also probably check the remaining test files for similar long lines, since the same style pass may touch them.